The viewer's end-to-end tests sleep for fixed spans: 1.5 s after the truncated-FITS report, 2 s before reading the resident size, and a hand-rolled deadline loop for the corner jumps. On a loaded machine these spans can be too short, so the tests flake. On a quiet machine they waste time. The tests also embed multi-line Python in C++ strings to build FITS, BMP and JPEG inputs, in a different form in each suite. Each test should wait for an observable sign that the program is ready. The Python that builds the inputs should live in one readable place and be called the same way everywhere.

Today `PeerFitsFilesBmpAndJpegShow` finds astropy's test data with a `-c` one-liner and builds a BMP and a JPEG with a seven-line Pillow script packed into a string. `ASecondStartOpensAndClosesInTheRunningInstance` builds its 2048×2048 float image the same way. The sources and geometry-panel suites each carry their own astropy wrapper. Three suites, each with its own quoting, all doing the same job. The shared `ProgramTest` is gaining a `makeFits` that takes a `--grid` size followed by file/expression pairs. So the big float image becomes one call with the expression as an argument, and the astropy path and Pillow pictures move into small scripts under the source tree that `spawnCapture` runs by path. I keep `ASSERT_EQ(rc, 0) << made` for the pictures, so a missing Pillow still says why.

The timing problem is the larger one. After "Fits data are shorter than NAXISn declare" appears, the truncated-FITS test sleeps 1500 ms and then checks `alive()`. That proves only that the process has not died yet. A better proof is to hand the running instance a line through `second({"/exitdlg", "off"})` and expect 0. That shows the program survived the report and still takes requests, and the test no longer has to guess how long to wait. `alive()` and the screenshot check stay after it.

For the memory test, the 2000 ms pause before `residentKb()` is meant to let the resident size settle after the first paint. `zolktest::settled` says exactly that: read until two readings 500 ms apart agree and are positive, capped at `kWaitMs / 4`. On a slow machine it waits longer than two seconds, and on a fast one shorter. The `ASSERT_GT(before, 0)` still guards the case where it never settles.

The corner-jump lambda has its own deadline loop. It computes `until` before sending the key, polls screenshots every 300 ms, and accepts a new place once two reads in a row agree and differ from the old place. I am moving it onto the shared `waitFor`, which stops early if the program dies and returns the last answer. The acceptance rule stays the same: a match that equals `at` is rejected, and `seen` is updated on each non-rejected match so that two equal consecutive ones return true. The budget still covers the screenshot polling, now starting after the key is sent. `at` is updated only on success, and `keep(name)` runs either way so the failing picture is still kept.

I am not touching the 400 ms rests in the F9 test. Nothing that test reads shows that the view has taken each pointer move before the keys arrive, so there is no observable sign to wait on. I will say so in a comment so the sleeps don't look like an oversight.

The other suites lose their private `waitFor`s and wrappers in favour of the `ProgramTest` ones. Their defaults differed: `kWaitMs / 4` in both, and polling at 200 ms in the sources suite versus 250 ms in the geometry panel. That is worth a look where callers relied on the shorter cap. The tests should still pin down the same facts: each file shows, the truncated file is reported and the program keeps serving, the resident size drops after close, and each corner jump lands at a new, stable place.